Looking up the highlighted pending request currently reads the live UI model in two different ways. When the drawn row is still in place it takes the UI mutex and reads `ui_model` directly. When the row has been displaced it takes a model snapshot instead. The status message also depends on which path ran. This is hard to reason about, so the lookup should read one consistent view of the model and pick the same status text either way.

Right now `HighlightedPendingRequest` locks `state.ui_mutex` and searches `state.ui_model->pending_requests` for the drawn request id. That is the case when the selection is drawn and not displaced. When it is drawn but displaced, it separately calls `ModelSnapshot()` only to check whether the list is empty. A `listed` flag carries the outcome to the status line. The result is two ways of reading the model and a lock held while a request is copied out. I will take a single `ModelSnapshot()` up front, hold the shared pointer for the whole function, and search its `pending_requests`. The status choice then becomes `drawn && !pending.empty()`.

I need to confirm that this rule is equivalent to the old one. In the found case we return before the status is set. If the row is drawn but no request matches, the old code set `listed` to non-empty, which the new rule also does. If the row is drawn but displaced, the old code also checked non-empty, which matches. If nothing is drawn, `kSelectRequestFirst` still appears. The `<mutex>` include is no longer needed here. `HighlightedResult` gets the same treatment, including `HasContact` on the snapshot. A test should check each case: found, drawn with no match, displaced, undrawn, and an empty list.